The test fixture that starts the game from the repository root and rebuilds its interfaces between tests no longer sets up screens properly. Screen declaration has become a separate step, and without it screens are missing. The fixture should declare them the same way a real game start does.

Today the fixture's setup changes the current directory to ZARVOK_SOURCE_DIR, resets and loads the game config, sets the language, and loads game resources. AttachInterfacesAnew clears ScreenRoots and loads resources again. Screen declaration now lives in game/app/screen.h as a step that has to run on its own, probably before resources or config try to look up screens. The fixture never calls it, so the screens the tests exercise are probably not registered. After ScreenRoots::GetInstance().Clear() in particular, nothing would bring them back.

I'll call DeclareScreens() in setup between ResetGameConfig and LoadGameConfig, and again in AttachInterfacesAnew after Clear and before LoadGameResources. That mirrors a fresh run and keeps every later test in the process valid. I need to check that calling DeclareScreens twice in one process is fine; right after Clear it should be. I'm also switching the env include to a path from the source root so it matches the other includes. A test should confirm that screens resolve both on the first setup and after re-attaching.